Reading segments is slower than it needs to be on large files with ordinary delimiters. Per segment, the reader rebuilds its segment state from scratch, tests layout bytes one comparison at a time, and walks every delimiter hit byte by byte. I want faster segment reading, with exactly the same results as today.

Right now next() does segment = RawSegment{}. That throws away isaError's buffer and rebuilds the whole struct for every segment. I'll give RawSegment a clear() that resets text, endOffset, length, terminated, tooLong and newDelimiters, and empties isaError with isaError.clear() so its storage is kept. Then next() calls clear() instead. layoutByte() runs five comparisons plus a terminator check on every leading byte. I'll precompute that answer into a bool table, layout_, filled in classify(), and it has to be reset there each time the delimiters change. The SSE scan ORs every hit together and sends each one through noteByte(). When the delimiters are usual ones, a plainDelimiters_ flag set in classify() lets the scan split the hits instead. It masks off everything from the first terminator on, sets rewrite if a CR, LF or comma falls before it, records element positions straight away, and returns at the terminator. The condition has to be tight: neither delimiter may be a CR, LF, comma or blank, and the two must differ. Otherwise the old per-byte path still runs.

Tests should check that segments, offsets and separator positions match the old behaviour. The cases to cover are indented and CRLF files, commas, terminators in every lane of a 16-byte block, and ISAs that switch delimiters, including to a blank terminator. They should also confirm that fields like tooLong and isaError don't carry over from one segment to the next.